Waits on the socket pump the event loop. That means an event handler can call back into the same socket, for example SendLine or ReadLine while a ReadReply is still waiting. Today the only protection is a comment telling callers not to do this. If someone does, the nested call quietly consumes bytes the outer wait is expecting, or interleaves output with it. We want such a nested operation to fail clearly with a socket error, "[10037] Operation already in progress". Close and Cancel must still work from inside a wait.

Right now the socket runs events_.processEvents() in letEventsRun and throttle_.poll() inside the receive and send loops. Nothing records that those events are running on behalf of a wait. So a handler that calls Open, ReadLine, SendLine, ReceiveToStream or the block sender goes straight into the shared input buffer and fd. The header just says callers must not do it. That rule is easy to break, and the breakage is silent data theft from the outer wait.

I'll add an inEvents_ flag. It gets set around every event pump through a single runEvents(bool throttled) helper, so the plain and throttled paths can't drift apart. The public entry points then call a small refuseNestedOperation() check that raises ESocketError with a new kCodeAlreadyInProgress (10037). I guard the entry points rather than requireOpen because Close and Cancel must stay usable. Nested pumps can happen, so the helper only clears the flag if it was the one that set it. It also has to clear the flag on exceptions, because a handler that throws, or a cancel, must not leave the socket refusing everything afterwards.

The header comment moves into the error list so users learn the message text. A test should post a handler that calls SendLine while ReadReply waits on a delayed server reply. It should check that the reply still reads 250, that the handler caught exactly that message, and that the server saw no stray NOOP.